Cancelling a STEP export from the progress display works by throwing an exception out of the writer. Callers have to catch it to tell "stopped on request" apart from a real write failure. The writer should instead stop at the next feature and return normally with a report saying it was cancelled. The earlier file must stay intact and nothing may be logged as an error, the same way the IGES output already reports it.

Today Ecriture_STEP starts the progress itself when options.Suivi is set, and Suivi_STEP advances a raw Progression pointer for each feature. A cancel asked for there surfaces as Annulation, which the writer rethrows untouched. Its report, Compte_Rendu_STEP, can only say Reussi or give a Cause, so Ecrit_STEP cannot map a cancel to Statut_Conversion_Etape::Annulee without catching the exception. The IGES caller does not read an Annule flag yet either; it maps every failure to Sortie_Echouee. I want STEP and IGES both to map Annule to Annulee. So I am adding Annule to the report and dropping the rethrow.

The writer will hold an Etape_Progression built from options.Suivi, with one unit per feature: the stream's element count minus one, since element 0 is the colour definition. Suivi_STEP will answer Arret_Demande from it, so Emet_Bibliotheque can stop at the next feature. After emission, if the step is cancelled, the writer returns Annule with the cause "opération annulée". This happens before Fin_Feature and the rename, and it does not go through Ajoute_Erreur. The temporary goes away with its object, so the earlier file stays as it was.

The header comment has to change from "throws Annulation" to the new contract. The test should check four things: a cancel ends as Annulee with no errors logged and the old file content unchanged, and a full run ends with progress done at 1.0.